A seat PC can have more than one connection from its address, for example a stale one next to a fresh one. The `computer` row's online flag and CID should always follow the connection that last said hello. When another connection from the same address closes, the seat must not stay offline while the live connection keeps saying hello. A close from a connection the seat no longer owns should change nothing. Otherwise the seat list shows working PCs as offline.

RegistrationHandler records a connection through RegisterSeatConnection and the seat's name through RegisterSeatName on each hello. SeatCloseHandler::OnSeatClose(connectionId, ip) marks the row offline. The hello path deliberately leaves a row alone when it already holds the same values, because a thousand seats say hello every 30 seconds, nearly always with the same name. That shortcut is probably where this goes wrong. Suppose a second connection B from the same address takes the row's CID, never says hello, and then closes, leaving the row at online 0 with CID 8. The next hello from A carries the same name, so unless online and the CID count as part of "the same values", A's hello may be skipped and the seat stays offline.

I keep the skip, since it spares the seat list needless refreshes. But a hello has to put online back to 1 and the CID back to its own connection whenever either differs. The close side has to act only when the closing connection is the one the row names. I want a test in the registration tests that drives both handlers on one database: A connects and says hello, then B connects and closes, giving "0|8". A's next hello gives "1|7". A second close of B leaves "1|7", and A's close gives "0|7". The close handler still needs checking so that it matches on CID and not only on the address.